When a compile raises an app's build number (only for apps set to increment it automatically), the App Options panel does not pick up the new number while it is on screen. It catches up only once the panel is hidden and shown again. The panel should show the new number at once, whether it is visible or hidden. Raising the number must not mark the app or the panel as changed, and must not discard other edits the panel holds, such as a typed version. A later save should write both.

Today a compile changes the app's build number without telling the options panel. The existing test for unannounced changes shows the result: the panel picks up the new value only when it shows again, and that value wins over an edit of that field. While the panel stays open, the spin box "MavorinNumberEdit" goes on showing the old number. If the user then saves from the panel, the stale number could probably be written back over the raised one. That is the real harm.

I want a single place on the app that raises the build number. It should do nothing and report false unless auto-increment is on, and otherwise bump the number and tell the panel. The panel should then update only the build-number field. Reloading the whole form would throw away pending edits, such as a version typed into "AppVersionEdit". The update also must not go through the panel's normal change path, because then the panel, and through it the app, would count as modified even though the user changed nothing. The existing hidden-panel refresh can stay. Pushing the value on every raise makes the refresh agree with it, and the compile code should call the new place instead of changing the field directly. That compile call still needs a look.

The test should cover several things. With increment off, raising reports false and the number stays 0. After turning increment on and saving, set a version of "3.0", then raise. The number and the spin box should both read 1, the app should stay unmodified, and the version should stay. Close the panel and raise again; the hidden spin box should already read 2. Show the panel, and the number should still be 2 and the version "3.0". Saving should write both BuildNumber 2 and Version 3.0 to the file.